A combined statement has a section for each account, and each section prints its own beginning balance, ending balance and running balances. Today the check runs every row against one set of figures for the whole statement. Once the second account's rows start, its running balances break the chain, so a correct reading is reported as not reconciling. A sign misread inside one account cannot be repaired against that account's own balances either. Each account should reconcile, and be repaired, against its own figures. The report should name each account, and each account should get its own closing balance.

At present, StatementCheck treats the list of transactions as a single chain. RowsOf builds rows from the transactions with no notion of position beyond their index. RowNumber counts the non-dropped rows from the start of the list, and Stand sets FirstBreakAfterRow from the index in `order`. If I check an account's rows as a separate sublist, every report would number rows from 1 within that account. That is wrong for savings rows 3–5 of a five-row statement, and a repair message would then say "row 3" when the reader sees row 5. So each TRow carries its 1-based number in the whole list. RowsOf takes those numbers, Numbered supplies 1..n for the single-account path, and RowNumber subtracts only the dropped rows that come before the row from that number. When a break falls at an account's first row (oldest-first order), the break is "after" the row just before the account, which is `Number - 1`, not 0.

I would rather group rows by their TParsedAccount and run the existing check on each group than teach the chain to reset at account boundaries. That keeps the repair logic unchanged. TReport gains a per-account list, and Line() renders "reconciled: 2 accounts: ...; ..." with an overall head word. LayoutWins should ask the report whether it had an opening and a closing balance rather than read Figures directly. SetClosingBalance must hand each account its own closing balance when the report was checked account by account. Still to confirm: the pdf side, probably StatementAccounts, actually supplies TAccountFigures per section.

The test pins down several things. Five rows split 2/3 between two accounts, with row 5 read with the wrong sign, must reconcile with the repair named as account 2222, row 5, with the running balance in the message. The amounts must come out with row 5 flipped. Verify against the single set of figures must still fail. The rows have to be deleted before their accounts.